Rectangles with rounded corners draw wrongly. The straight edges land in the right places, but each rounded corner comes out as a quarter-ellipse on the wrong side or turning the wrong way, with stray joins to the next edge. Because the host reads arc angles differently from what the corner code assumes, any rounded-corner frame, for example around a mark, looks broken. Each rounded corner should be a clean quarter curve that joins the edges on either side, with bevelled and square corners left unchanged.

TKelCorners::GetPath walks the oriented rectangle clockwise on screen. It runs along the top edge, then down the right side, back along the bottom and up the left side. At each cosRound corner it draws a line to the arc's start and calls AddArc with the centre inset by cx and cy. The comment and the angles assume degrees that run counter-clockwise on screen with a negative sweep for clockwise. The right-top corner uses 90 and -90, right-bottom 0 and -90, left-bottom 270 and -90, and left-top 180 and -90. The host instead measures angles clockwise on screen from the positive X axis, so the right-top and left-bottom arcs start at the wrong point on their ellipses and every arc sweeps the wrong way. For example, 90 is straight down from the centre, not up. The path stays continuous only because the host joins the arc start to the previous point, and that join is exactly the visible defect.

I will keep the host's convention and not flip Y or wrap AddArc. Each corner becomes a positive 90° sweep, matching the clockwise walk. Right-top starts at 270 (straight up, at R-cx,T) and ends at 0 (R,T+cy). Right-bottom runs from 0 to 90, left-bottom from 90 to 180, and left-top from 180 to 270. Every start point then equals the point the preceding LineTo reached, and every end equals where the next edge begins. The comment must say the same, so nobody "fixes" it back.

Bevel and none branches, the LineTo targets and the centres stay as they are. CornerSize can give different cx and cy values, and a zero size is possible, so a test should use unequal radii. For each corner style, it should check that the arc start equals the previous point and the arc end equals the next segment's start. It should also check that the arc midpoint lies inside the rectangle's corner region, not outside it.